When a data-bound control follows its table on its own, for example after a cursor move or a view reload, and the store throws an error, the exception escapes the Qt signal handler and the program ends. The same error can also surface while the grid paints. I want such errors shown as the store's own message, once per user action, however many controls or repaints meet it. The grid should then stop reading until its view is reloaded, and the next action should report the error again.

Right now the field bindings, the lookup combo and the table model are wired to the table's currentChanged and viewChanged signals with plain connect. Anything the store throws in refresh(), followCursor() or reload() goes straight through Qt's event dispatch, and that ends the process. The model's data() has a try/catch that quietly returns an empty value, so a broken table shows up as an empty grid with no explanation. rowCount() has no protection at all. guard() already turns an exception into a prompter message, but it is only used for explicit actions and always shows the message.

I'll split guard() into a failureOf() that returns the message and a thin wrapper that shows it. On top of that I'll add a guardSlot/connectGuarded pair that clears a "shown this action" set when the outermost guard starts and skips duplicates. I'm not just calling guard() in every slot because one cursor move fans out to the edit, the combo and the grid, and the user would get three identical boxes. The grid needs care because rowCount() and data() are called during paint, where a modal box must not open. So the model sets a failed flag, returns empty, and queues the message. Because of the dedup, the queued message is dropped if it was already shown. reload() clears the flag. Each control needs its DataSource to reach the prompter, so TableModel takes the source instead of the table. Other plain connects to currentChanged, such as the one in TF_Stamm_Wahlbereich, should be switched to the guarded form too.

The test renames the table away, emits viewChanged and currentChanged inside one guardSlot, and expects exactly one message containing "no such table". It then forces a repaint and checks that rowCount is 0 and the count is still one. A fresh guarded action should bring the count to two.